Two Windows test files each carry their own code for creating files and folders under UTF-8 names and setting their attributes. The copies have drifted apart: different signatures and different ways of writing content. Both test files should create hidden, system and read-only entries the same way, through one shared test helper. Mask checks that the listing tests already prove should not be repeated in the file system tests.

In Win32ListingTest, `make` goes through wideFromUtf8 and then either CreateDirectoryW, for a path ending in a backslash, or CreateFileW plus a write of `bytes` bytes. It then sets attributes when they are nonzero and records the path in `marked`. The file system test has its own `createFile`, which sizes the file sparsely with SetFilePointerEx, and its own `setAttributes`. I want one helper in the test support folder, `makeEntry(path, attributes)`, and both tests should call it. `make` then becomes a thin wrapper. It now pushes every path onto `marked`, not only attributed ones. That is probably fine if the teardown just resets attributes before deleting, but I need to check it. `make` also loses its `bytes` parameter, so I have to look for callers that pass a size.

In HiddenAndSystemEntriesNeedTheirBitsInTheMask, I'll create the hidden, system and read-only files with makeEntry. I'll drop the kFiles and kFilesAndFolders expectations and the hidden or system folder, since the listing test already shows that the walker's masks return those entries. A comment will say so. The mask-0 and pattern checks stay. Without `setAttributes`, the final read-only reset calls SetFileAttributesW directly. I still need to check whether anything else in that file uses `createFile`. Both test files should keep passing, the listing test unchanged in what it asserts.